When sending feedback from the "信息发送" form fails, the user sees a notice, but nothing is kept. If the user turns on diagnostic logging, the failure and its reason should be recorded, so problems can be looked at afterwards.

Button1Click starts a MailSendThread. Its Sent signal is connected to a lambda on qApp, which holds a QPointer to the form. The lambda stops m_waiting if the form still exists. It then shows ResultText(ok, reason) through Dialogs::Notice, over the form or the main window. Once the notice is dismissed, the reason is gone. The project is gaining a diagnostic log, which config has as "自动记录日志" and which is off when absent. A failed send is exactly the kind of problem it should capture.

I include datalayer/diaglog.h. When ok is false, I call LogProblem with "信息发送失败：" plus the reason. I do this first in the lambda, before the form check, so the failure is logged even if the form has been closed. Whether the log is actually written probably depends on the on/off setting inside LogProblem. That still needs a look, and the form should not check the setting itself. A test should confirm that a failed send with logging on produces a line containing the reason, and that a successful send produces none.